The device preview and the export path each decide on their own when a palette format yields no usable palette, and each words the check differently. They should refuse the same pictures with the same message, so that preview and written files never disagree.

Today RenderForDevice looks up the PixelFormat for shaped.mode and refuses when that format uses a palette and render.palette is empty. PrepareExport runs its own version against kept.palette and the reduced picture's mode. Both report "no palette could be chosen for the picture", but they inspect different objects. That is a drift risk: a change to one copy would not reach the other. The header already says ReducedFor is meant to give the tool, the preview and the writer one shared reduction.

I'll put the rule in one function next to ReducedFor. It takes the reduced CapturedPicture and returns an optional message. Both callers use it, and the header documents it. It reads the picture's own palette rather than a caller's side buffer. That is probably equivalent for export, since the picture's spans point into kept, but I'll confirm it.

The order in RenderForDevice stays: a reduction error still wins over a missing palette. A test should check that a palette format with no chosen palette gives the same refusal text in both the preview and the export, and that formats without a palette or with an unknown mode pass.